When the default folder is empty, Preset tries to read the setup and calculation default files before it creates them. Each of those reads fails and logs a read error ahead of the "not found" note. Files that are missing should simply be written, with no failed read first, so the messages stay clean.

Right now Preset handles setup.xsetup and then calc.xcalc the same way: it reads the file from Path->DefaultPath, and if that read fails it writes a new default and warns. The test currently expects four calls, read then write for each file. Because the read is attempted even when the file does not exist, a read error appears before the "default file ... could not be found" note. That error tells the user nothing useful and makes it look as if something broke. The fix is to check whether each file exists before trying to read it, and to skip straight to writing a fresh default when it does not. I'd rather do that than leave the read in and suppress its error afterwards, because a file that is present but fails to load should still report that failure.

The test should then expect exactly two calls, a write of setup.xsetup followed by a write of calc.xcalc. It should also keep checking that the directory exists and that the last message is the one about the calculations default being created. A file that exists but is corrupt still goes through the read path, and that path probably still needs its own look.